When a large new tree arrives, the 3D view freezes the whole window until every branch's display list has been compiled, since all of that happens inside one frame. The window should keep handling events while a big tree is being readied for display, and then show the new tree whole in a single frame, with nothing half-drawn and nothing left to compile. Separately, the mouse wheel does nothing in the tree view. Turning it should zoom by moving the eye along the viewing direction toward the shown tree, or toward the billboard when one is shown.

Right now paintGL builds a FrameContents from the host (tree, ground plane, billboard, plane visibility, wireframe settings) and hands it to vh::RenderFrame. RenderFrame draws each mesh through DrawMesh, which compiles any missing or stale display lists on the spot. For a small tree that is fine. For a tree with many submeshes, the first frame after the tree arrives compiles every list in one go on the window's thread, so no event is handled until it finishes.

The renderer side gains CompileFrameLists. It takes the same contents and the same DrawListCache, compiles lists up to a deadline, and returns true once none are left. The view therefore needs a way to ask for a frame that compiles in slices first. I'll add RequestFrame, which sets a preparing_ flag and schedules PrepareSlice with a zero-delay single-shot timer. PrepareSlice makes the GL context current through the existing WithContext and compiles for at most kPreparationSlice, 30 ms. If work is left, it reschedules itself. If not, it clears the flag and calls update(). Going through the event loop between slices is the whole point, because input and other timers run in the gaps.

Calling update() directly would not help, because a single paint would still do all the work. A worker thread is not an option either, since display-list compilation needs this thread's GL context. If RequestFrame is called again while slices are running, it just returns. The next slice rebuilds its contents from the host at that moment, so the frame being prepared will pick up the later change too. For that reason I'll pull the FrameContents construction out into ContentsNow() and use it in both paintGL and PrepareSlice, so the lists being compiled and the lists being drawn always come from the same description. If WithContext cannot get a context, `ready` stays true and the code falls through to update(), which avoids an endless reschedule. The host code that currently triggers redraws probably needs to call RequestFrame, and that still needs a look. Preparing() is exposed so the owner can tell that a frame is in progress.

For the wheel, the event gives eighths of a degree, so I convert angleDelta().y() to notches at 120 per notch. A zero vertical delta, such as pure horizontal scrolling, is ignored so that parents can handle it. The zoom pivot is the bounds centre of whatever is shown: the billboard if there is one, otherwise the current tree, taken with vh::kRotationPivot. The movement itself goes to vh::WheelZoom, and then I mark the view dirty so the normal redraw path runs.

Tests should cover a large generated tree arriving while the window is dirty. They should check that preparation runs over several event-loop turns, that exactly one framePainted follows once it is done, and that afterwards no list in the cache is left uncompiled or stale. A wheel test should check that turning the wheel moves the camera toward the pivot and marks the view dirty.